Several test files each carry their own small helpers for writing and reading files: writeFile/readFile in the boundary test, readText/writeText in the tool test, `contents` in the appender tests, and inline QFile code in the load test. They differ in how they report failure: one returns a bool, one calls qFatal, one silently returns an empty array. I want one shared set of file helpers that every test uses, with the same failure behaviour everywhere. A broken write should never go unnoticed, and a new test should not need to copy yet another variant.

In the boundary test, writeFile writes through QSaveFile and returns whether open, write and commit all succeeded. Each call is wrapped in QVERIFY. readFile returns the whole file, or an empty QByteArray if it cannot open it. Other tests solve the same problem in their own ways. The tool test has readText and writeText, which call qFatal on failure. The file and rolling appender tests call a `contents` helper. The load test opens a QFile inline inside QVERIFY but never checks the write. The result is duplicated code and uneven rules for errors.

I plan to put the helpers in one header under common/, next to childprocess.h, and include it from each test. The boundary test is built only against the public headers and the shared library, so this header, like childprocess.h, must depend on nothing in the engine. I considered keeping the bool return and asking callers to wrap each call in QVERIFY, but callers forget; the load test shows that. The shared writeFile should report its own failure, so callers just call it. I still need to confirm that this reporting ends the test, rather than returning silently from a helper where QVERIFY would not stop the caller. The shared code also gets a small temporary-folder type whose write method takes a name relative to the folder and returns the full path. The tool test and the load test can use it in place of QTemporaryDir plus filePath. The load test also substitutes @DIR@ into its configuration text, so I must check that this substitution still happens before the text is written.

One edge case concerns the watch test. The old writeFile used QSaveFile, which replaces the file on commit instead of writing it in place. watchedConfigurationIsApplied depends on the watch seeing the new configuration whole, so the shared writeFile probably needs the same replace-on-commit behaviour. That needs a check. The expected log, "WARN - after\r\n", also depends on the watch applying the second configuration before qWarning("after").

The remaining call sites need updating: `contents` becomes readFile in the fault, file appender and rolling appender tests, and readText becomes a thin wrapper over readFile. Only the QVERIFY around each write goes; no other test assertions change, so the existing suites should pass unchanged. That is the check that the shared helpers behave the same as the local ones.